When a GDS layout is cut short, the scanner stops at the damage, writes what it read before that point, and notes in its report where it stopped. The front end does not pass this on. The scan reads back as a normal success, and the user is never told that the input is damaged or that the structure counts are partial. The front end should pick up the scanner's damage note. It should say in the finished status and in a warning that the input is damaged and where, while still showing what was scanned.

Today ReadScanReport fills a ScanResult from the report and returns a ScanReportRead. That result covers only the open flag, the dropped layer, datatype and structure counts, and the saturated extents. The scanner's header can carry an "Error: " line ahead of the structure list, giving an offset and stating that the scan stopped there and reports what was read before. Nothing reads that line, so RunScan writes the ordinary finished status and the damage is lost.

I plan to add a `damage` string to ScanReportRead, empty for input read to its end. ReadScanReport will fill it through a small ReadDamage helper that returns the header's Error text. The front end then uses it in two places. ScanFinishedText appends "(damaged input: see the report)", and RunScan shows a warning naming the path and the damage text. The scan still counts as succeeding, because the partial structures are useful. That is why I keep this separate from the Cut() path, which covers lists that were trimmed rather than input that was broken. The scan-run tests cover the front-end wording against a faked report.

This test should exercise the real scanner end to end. It generates a layout with a fixed seed, walks the records by their two-byte big-endian lengths until it passes the middle and reaches a record of at least 12 bytes, then cuts 8 bytes into it. Cutting inside the record, rather than at a boundary, matters. It should show that the damage text starts with "offset " and ends with the scanner's stock phrase, and that structures read before the cut are still counted.